The farewell scroll in ENDADV is built from bare numbers: 24, 25, 13 and 12. They stand for the screen's row count, the farewell box's line count, and values derived from each, but nothing in the code says so. The box's array bound and every loop limit repeat the same figures independently. Anyone who resizes the box or the screen has to find and adjust each one by hand, and a missed one silently breaks the animation. I want these limits stated once, in terms of box lines and screen rows, with exactly the same 37 frames on screen as today.

Today MSG is an array indexed 1..13, filled line by line. The rising phase counts J down from 24 to 1. Each frame gets J line ends, then box lines K from 1 to 25 − J, keeping only those with K ≤ 13. One frame then shows all 13 lines. The leaving phase runs J from 1 to 12 and prints MSG[J+1..13]. The numbers depend on each other: 24 is the screen's 25 rows minus one, 12 is the box's 13 lines minus one, and 13 is both the array's upper bound and the clip limit. The header comment only says "37 frames", so it does not show where that total comes from: 24 rising frames, one whole frame and 12 leaving ones.

I'll introduce one named constant for the box height and one for the screen height, next to the existing box width, and write every limit as an expression of them. That includes the MSG bound, which is a template argument. I would rather name the constants than derive the height from MSG, because a compile-time constant keeps the array type and the loops tied to the same figure. I'll also expand the comment so it accounts for the 24, 1 and 12 frames. This matches the way the workload room and the largest count are being named elsewhere.

The counters are uint16_t, so I checked the arithmetic. kScreenRows − 1 and kScreenRows − J are computed in int, and J only ranges from 24 down to 1, so nothing wraps. The down-counting loop still stops when J decrements from 1 to 0. The output has to stay byte-for-byte the same. A test should pin down three things. There should be 37 frames. The first frame should hold 24 line ends followed by MSG[1]. The whole-box frame and the final frame, which holds only MSG[13], should come out as they do now.